When the container-signing public key file holds bytes that are not valid UTF-8, such as a Latin-1 comment line before the PEM block, the attempt should fail cleanly at the signature step with a non-retryable read error naming the file. Today this case is not pinned down, so an operator may get a confusing failure or none at all.

The attempt reads the signing public key at context_.signing_pubkey_path as text, and a stream that does not decode as UTF-8 probably surfaces as "stream did not contain valid UTF-8". The open question is whether that error reaches the caller as a read failure. It could instead be swallowed, or misreported as a key-parse problem because the PEM block after the comment is sound. I still need to check how the signature step wraps reader errors. What I want is "signature check: cannot read <path>: " followed by the reader's message, with the retry flag false. A bad key file will not fix itself on retry, so retrying would be wrong.

The test writes the file in binary mode, with a comment line containing byte 0xE9 followed by a valid public_pem, so only the encoding is at fault. It sets gate_on_ to never hold, so nothing stalls the attempt. It checks the exact AttemptError, and that the last described step is "Verify Container Signature [failed: …]" carrying the same text. That shows the failure is recorded at the signature step, before the engine would run.